The program stores its data in whatever folder it was started from. Launched from a desktop menu, that folder is often not the user's own, so files land in odd places or cannot be written at all. Data should go to the user's own data folder by default, and a `--data-dir` option should let the user choose another. The user guide should also be found after installation, not only beside the built program.

Right now main takes dataFolder from QDir::currentPath(), so where files go depends on how the program was started. A terminal in the project folder works fine. A desktop launcher picks some working directory that has nothing to do with the user. I want an explicit `--data-dir` argument from QApplication::arguments() to win, turned into an absolute path. Without one, I fall back to XDG_DATA_HOME if it is an absolute path, otherwise ~/.local/share, with a tessaly subfolder. The folder may not exist yet, so I create it with mkpath before anything uses it. I pick the directory by hand rather than through QStandardPaths::AppDataLocation, because that location's name depends on the organisation and application names, and I want a fixed tessaly folder. If `--data-dir` is the last argument with no value after it, I ignore it and use the default.

The guide is currently looked for only next to the executable. An installed layout usually puts it under ../share/doc/tessaly, so I try that path when the first one is missing. Tests should check three things. The given directory is used when the argument is present. A relative XDG_DATA_HOME is ignored. The data folder always ends with a slash. Packaging probably needs to install the guide to the matching share/doc path, which I still need to check.